The chat room can only create text message cells, so voice messages, image messages and survey invitations have no cell to show them. They should each get a proper cell, so that voice plays on tap, images display, and surveys can be answered.

The cell factory keeps a static table that maps class-name strings to makers. Today the table holds only KFChatRoomTextCell, so when the view controller asks createCellWithClassName for a voice, image or survey cell, there is no entry to build it from. The new cell classes exist now: KFChatRoomVoiceCell, KFChatRoomImageCell and KFChatRoomInvestigateCell. The simplest fix is to include their headers and add one entry per class, built with the same maker template the text cell uses. I keep this table instead of a runtime class registry. The view controller is moving away from ClassRegistry toward direct construction, and a compile-time table fails loudly at build time if a class is missing.

Each key must match exactly the className string the view controller passes. A mismatch would leave no cell, which the view controller dereferences unchecked, so it needs a careful check. The survey cell also needs its options before setData runs, and the view controller now handles that through setInvestigateArray. A test should open a room with voice messages both sent and received, and confirm that typed voice cells appear with their seconds labels and play on tap.